When a program has been sent successfully, the message box still shows a warning icon. That makes a successful send look like a problem. In the translated languages the box should show an information icon. In the original texts it should keep the warning icon it has always had.

QtWindowServices::ShowMessage picks the box's icon only from the message's MessageIcon through a switch. The confirmation msg::kProgramSent probably carries a warning icon in its definition, since the test expects QMessageBox::Warning for it under Language::Original. Changing that definition would also change the original texts, and those should stay as they are. So after the switch I override the icon with QMessageBox::Information, but only when InstalledLanguage() is not Language::Original and the message equals msg::kProgramSent. This needs language.h included. I still need to check that Message supports the equality comparison I rely on. Other messages keep the icon the switch gives them.

In the language test, I show msg::kProgramSent first as "box-done". I assert that exactly one new box was seen. Its icon should be Warning for Original and Information otherwise. The expected order of saved boxes then begins with box-done.